The main window passes transition effects, stage modes and window-size menu tags around as bare integers. Calls like DispPicture("01.bmp", 0, 2) and PrepareStage(3) don't say what they mean, and the four window-size items carry hidden 1–4 numbers in their QAction data. Nothing stops a wrong number from reaching the picture or display code. I want these values to be named and type-checked throughout the window and its interfaces. The script's raw numbers should be turned into the named values in exactly one place, at the script boundary. Behaviour must stay the same.

Right now the window speaks in plain ints. FormCreate clears ScreenValue.TransitionKind to 0. The debug keys in FormKeyPress call DispPicture with mode 0 and kind 2, and PrepareStage with 3. ToggleFullScreen compares Mode1Tag against 1 and 3 and falls back to DispItemClick(2). SetDispItemChecked guards with "tag >= 1 && tag <= 4" and indexes with tag - 1. Each window-size QAction stores i + 1 as its data, and DispItemClick reads that back with toInt(). The Mode1 submenu action starts with a hard-coded setData(2). None of these numbers say what they mean. I have to remember that 2 is dissolve in one call and "640x480 window" in another.

The cause is that the stage mode, the transition kind and the display item tag have no types of their own. I'll use the named values from the script and screen sides, tkNone, tkDissolve, smWall, smScreen, and the diFull/diWindow tags, wherever the window produces or checks them. PrepareStage and SetDispItemChecked are overrides, so their interface declarations change with them. The header and the base interfaces need matching edits, and the benchmark helpers that call the screen directly have to take the typed values too.

DispPicture and TransPicture still receive int32_t mode and kind from the script interface, because those numbers really do come from script data. Rather than push the typing into the script reader, I'll convert there with StageModeFromScript and TransitionKindFromScript. That makes these two forwarding methods the single place where script numbers become picture-side values. I'll add a comment saying so. I still need to check what those converters do with a number outside the known range. The script can supply anything, and the old code just forwarded it.

For the menu I could keep QAction data and cast it to the tag type. I'd rather drop the hidden data entirely and derive the tag from the item's position in the DispItem1..4 array with std::find. That removes a second source of truth that could drift from the order the items are created in. It does rely on diFull640x480, diWindow640x480, diFull800x600 and diWindow800x600 being consecutive in that order, matching the captions array. SetDispItemChecked uses the same offset arithmetic. If the action isn't one of the four, nothing is dispatched, though Mode1's data is still refreshed from Mode1Tag. The initial setData now takes DisplayModesValue.Mode1Tag instead of 2. That is probably the same value at startup, but I should confirm that Mode1Tag starts at the window-640x480 tag.

The full-screen check in ToggleFullScreen becomes a comparison against the two full tags, and the fallback becomes diWindow640x480. Those correspond to the old 1, 3 and 2 if the tag values follow the old numbering. I'll check the enum definitions rather than assume it.

Tests should pin the mapping. The conversions should send script kinds 0 through 4 to none, box, dissolve, slide and cut, and modes 0 through 3 to wall, black, white and screen. The benchmark captures already encode this correspondence. A test should also check that clicking each window-size item yields the tag for its position, and that SetDispItemChecked checks the right action and ignores tags outside the four. Finally, toggling full screen from a full-size tag should land on the 640x480 window tag.